The test suite repeats itself. The instance behaviour of the log manager takes two child-process scenarios, "instance-default" and "instance-registered", and the main runner also builds a separate logger test object. I want the same behaviour covered with fewer, merged cases, so the suite stays quicker to run and easier to maintain.

Today main() hands runTestMain two things. The first is a scenario table with "instance-default", "instance-registered" and "manager-at-load". The second is a list of test objects that includes newQORVLoggerTest() next to the level, manager, engine-manager and widgets tests. The manager tests now fold both instance paths into one child, instanceScenario. That child first checks that a manager registered before the first call is the one handed out. Once that manager is destroyed, it checks that the default is taken and kept. So the runner must register a single "instance" entry and must no longer declare the two old functions. Otherwise linking fails on symbols that are gone.

I am also dropping newQORVLoggerTest from the declarations and from the object list. I still need to check that its coverage is kept elsewhere and that nothing else defines or calls it. The widgets stub that returns nullptr stays as it is. A test should pin down that running the "instance" scenario by name still runs in a fresh process. It should also confirm that "manager-at-load" is unaffected.